On macOS the program cannot reliably find the folder its own executable lives in, because the lookup depends on /proc, which macOS does not have. It should find the right folder on macOS as it does on Linux and Windows, wherever it is started from.

Today `executableFolder` asks Windows for the module file name via `GetModuleFileNameA`. On every other platform it reads the `/proc/self/exe` link. On macOS that link does not exist, so `readlink` fails. The result then probably depends on `argv0`, which can be a bare or relative name and breaks when the program is started from another working directory. Instead of adding yet another fallback to the `/proc` branch, I'll give Apple its own branch that asks dyld through `_NSGetExecutablePath` from `mach-o/dyld.h`. That call reports the path the executable was started by. If it fails, for example because the path does not fit the 4096-byte buffer, I fall back to `argv0`. That path is not necessarily canonical and may still hold symlinks or dot segments, so taking the folder from it must tolerate that.

The export test gains a `kMac` build and reads Mach-O symbols with `nm -gU`, stripping the leading underscore, so macOS is treated as a supported build. A test should check that on macOS the folder found is the test binary's real folder, even when the binary is run by a relative path from another directory.